When the signature scanner recovers a damaged ZIP archive, a local header with a corrupt size, name length or extra length makes the scanner step far past the headers that follow. Those entries are lost even though their bytes are intact. The scanner should only trust a step that lands on a real record, so one damaged header never hides the entries behind it.

Today StepZipRecord records a local header and then trusts its lengths completely. It jumps to dataStart plus the entry size, and for a central header it jumps past the name, extra and comment without checking anything. If any of those fields is damaged, the next position lands somewhere arbitrary, often deep inside later entries, and every signature between is skipped. Sliding only starts when a step fails outright. I don't want a full rescan of every byte, because the walk is meant to step record by record. Instead I'll reject steps that are implausible. A name longer than kMaxEntryNameBytes means the local header is not recorded at all. A central header with an oversized name, or one whose end goes past m_size, is not stepped over. A local header whose lengths run over other records (HeaderSwallowsRecords) is recorded but not stepped over, and the slide picks up from there.

For this the scanner needs its own reference to the file, held in m_file, to peek at a position. StartsRecordAt checks whether a step lands on a record signature or exactly at the end of the file. I'll move the end-of-record calculation into LocalRecordEnd so that both the step and a new trust check can use it. FindTrustedLocalHeader looks in a range for a header whose own step lands on a record or whose name the index already files. IsTrustedLocalHeader rejects a zero-length or oversized name, and rereads the header when the block ends before the name and the first part of the extra field.

Tests should cover a few cases. A corrupted compressed size must not hide the following entries. An inflated name length must not either. A central header that runs past the end must not be stepped over. An intact archive should still produce the same offsets as before.